Screen readers meeting an ad's web view get nothing useful. On GTK the page's widget is announced as a generic filler named after its class, and the page's own title never reaches assistive technologies. The title should be exposed: the page read out as a document named by its title, and the delegate told when the title changes so a shown ad can be re-described. Pages are untrusted, so what gets read out must be a single line of bounded length, without control characters, cut cleanly between characters.

Today WebView forwards loads, failures and history changes from its peer to the delegate, but it carries no title at all. The peer interface has no way to report a title, and the client has no callback for a title change. So the GTK peer cannot label the page's widget, and the banner delegate cannot re-announce an ad that retitles itself. I'm adding a pure title() to WebViewPeer, peerDidChangeTitle() to WebViewClient, and webViewDidChangeTitle() to the delegate with an empty default. WebView's override only forwards to the delegate.

A page can set any title it likes, so I won't expose the raw string. I'm putting a static boundedTitle in WebView so the GTK peer can label its widget with the same text that title() returns. It walks bytes using utf8SequenceLength and drops bytes that aren't valid UTF-8. ASCII controls, space, DEL and the C1 range (0xC2 followed by a byte below 0xA0) all count as blank. A run of blanks becomes one space, and only once a visible character follows it, which trims both ends. I count characters, not bytes, and keep the start offset of each one. If the count passes kMaximumTitleCharacters (80), I cut at the start of character 80, drop any trailing space, and append an ellipsis. The line then stays at most 80 characters and is never split inside a sequence. I stop scanning at one past the limit so a huge title costs little.

The test needs to pin down several things: tabs, CR/LF, DEL, NEL and a stray 0xFF all collapsing or disappearing; 100 two-byte characters cut to 79 plus the ellipsis; exactly 80 characters kept whole; and empty input giving an empty result.